Several benchmark and test programs each carry their own private copy of the same two helpers: one that reads a numeric field such as VmRSS, VmHWM, RssAnon or Threads out of /proc/self/status, and one that sums user and system CPU time from getrusage. The copies have drifted. They disagree on what a missing field returns (−1 in some, 0 in others) and on how they parse the line. The aim is a single shared implementation that all these programs use, so their memory, thread and CPU figures are measured the same way and read the same way.

Right now the detection benchmark defines status_field, which opens /proc/self/status, finds the line with the given key prefix, parses the number after it with strtol and returns −1 if the key is missing. It also defines cpu_seconds, which calls getrusage(RUSAGE_SELF) and adds user and system time. A background sampler thread uses status_field to track peak threads, VmHWM gives peak RSS, and cpu_seconds is read before and after the run. The other programs have near-duplicates. One has status_kib and rss_kib that return 0 on a miss and parse with stol. One has a cpu_s that sums seconds and microseconds separately. One has status_kb. One has an rss_kib hard-wired to VmRSS.

I don't want to fix each copy in place. That would keep four parallel helpers that drift again. Instead I'll put proc_status(key) and process_cpu_seconds() in the talvex::test namespace, in a support header next to temp_home.h and the other helpers, and have each program call them. This file then no longer needs the sys/resource.h include. The program that keeps thread_cpu keeps it, because it measures per-thread time through a different clock, which is a separate thing. rss_kib is gone: the window program has no callers left for it once its rss_text uses proc_status for all three fields, and the soak program calls proc_status("VmRSS:") directly.

The main edge case is what a missing key returns. Callers here treat the value as kilobytes, divide by 1024 and print it. A sentinel of −1 shows up as a small negative number, and 0 shows up as zero. Both are only plausible on a kernel without that field. I'll pick one behaviour for the shared helper and check each call site. The thread sampler compares against peak_threads starting at 0, so a negative value is harmless there. Keys must keep their trailing colon so that a prefix match cannot hit a longer field name. The shared header and its implementation also have to be added to whatever build target compiles the test support code, which still needs a look.

A small test should pin down the helpers. proc_status("VmRSS:") should be positive. Threads should go up by one while an extra thread is running. A made-up key should return the chosen sentinel. process_cpu_seconds should not go down after a busy loop.